The formatter still fails to round-trip some inputs that the fuzzer finds. When a flow edge's source name holds "--" and the edge has no timeout, wait, gate or label, as in "a--b------> c", the written line no longer reads back as the same edge. An issue whose gate name looks like a comment, as in "issue: t {//view}", loses its gate or changes its title when written. Formatting must never change what a document means, so both cases should write text that reads back to the same flow edge and the same issue.

In `render_flow_edge`, the first spelling uses the "--" opener and is checked with `reads_back` only when the edge has a segment (timeout, wait, gate or label). An edge without one is trusted as spelled. A source name that holds dashes breaks that trust: the reader can take part of the name as the edge's own dashes. So the check should also run when any name in `edge.from` contains "--". The fallback loop over openers does nothing for a plain edge yet, though. In the no-segment branch the opener is never written, so candidates that differ only in their opener come out the same. I'll have that branch write the "----" opener, with a comment, so dashes that end the source names open no segment. That makes more distinct candidates, and `reads_back` picks the first that works. Plain edges with ordinary names keep the same output because the check never starts for them.

The issue case belongs to the definition writer. When the title ends in '{' because the gate name starts with "//", the usual " //" plus gate names form can read back wrong. A second candidate that continues the cut gate, writing its name and '}' and then the remaining gates, should be offered. `first_reading_back` then picks the one whose title and gates match. That writer then needs the same gate-name check that `task_head` writes inline in its lambda. I'll move that check into a shared `same_gate_names` next to `render_gate_names`, declare it in the header, and have `task_head` call it. Its behaviour stays the same: sizes are compared, then names in order.

The fuzz findings table should gain "flow:\n  a--b------> c\n", which must write "a--b ------> c", and "issue: t {//view}\n", which must write itself unchanged. The existing flow findings with labels and dashed sources should keep passing, because the branch that writes a segment is not touched.